Two test headers each carry an identical inline helper that appends a polygon to the hole the way the loader stores it. The copies can drift apart, and further tests would need yet another copy. There should be one shared definition that every test can use.

Right now this test header and at least one other define the same inline add_polygon. It writes a header slot holding the corner count and colour at hole.slot_count, writes one slot per corner after it, moves slot_count past the last corner, and increments polygon_count. The comments differ a little, but the bodies are the same. Each copy relies on the caller to pass corners already turning the loader's way, meaning a positive cross product of the first three.

I'll move the function into the shared test support source, declared in its header with the winding requirement stated there. I'm choosing that over keeping it inline in one test header and including that header elsewhere, because the test headers also pull in display code. The support header needs the initializer_list include and game_state.h for HolePoint, and its source file needs hole_model.h. Each test header then drops its copy and includes support/support.h. The other test headers still need a check for any remaining duplicates. Behaviour stays the same, so the existing drawing tests that build polygons should pass unchanged.